The change source passed through the settings store and its change callbacks is a plain int today. Nothing stops a caller from passing a stray number or mixing it up with another int argument, such as a status code or a link state. A value outside the three known sources is then quietly neither sent nor shown. The source should become a distinct type that the compiler checks. Setters, the internal notify path and the callback signature should accept only real sources. Existing call sites that use the CHANGE_USER, CHANGE_PROCESSOR and CHANGE_LOCAL names should keep compiling.

Right now ChangeSource is an unscoped enum with an int base, but nothing uses it as a type. setIndex, setFloat, setInt, setBool, the private changed and the ChangeCallback pointer all take int source. changeIsSent and changeIsShown take int too and compare against the enumerators. So any integer passes, and a value such as 3 or -1 falls through both predicates. The enum documents intent but enforces nothing. It is the same loose-int pattern the window code has for link states and status codes, which I am tightening at the same time.

I am making it an enum class with a uint8_t base and enumerators User, Processor and Local. The implicit conversion to int then goes away, and a bare int no longer binds to these parameters. To avoid touching every caller, I am keeping CHANGE_USER, CHANGE_PROCESSOR and CHANGE_LOCAL as inline constexpr aliases of the scoped values. Callers that pass those names keep compiling, and callers that pass literals or arithmetic start failing, which is the point. I could instead have only changed the parameter types and kept the unscoped enum. That would still let sources silently turn into ints when they are compared or stored, so the scoped form is worth it. The two predicates take ChangeSource and compare against the scoped names, with the same truth table as before.

The signature change spreads. The setter definitions and changed() in the implementation file need the new type. GLOBALS_MAP's set, setInt and setBool share the same callback and need it as well. Every ChangeCallback target must match the new pointer type exactly, including the window's onSettingsChanged. Anything that switches on source, logs it or stores it as an int probably needs a cast or a rewrite, and I still need to search for those. A test should pin down that changeIsSent is true only for User and Local and changeIsShown only for Processor and Local. It should also check that the source given to a setter reaches the callback unchanged, and that no callback fires when the value is unchanged.